Some of the dialog host code and its tests do not match the project's automatic formatter. Running the formatter therefore rewrites those files and leaves noise in later changes. The wanted outcome is a formatter-clean tree, with no change in behaviour.

In DialogBoxParamA, the ZeltDialogUser brace initializer is laid out by hand. The version and dialog pointer are followed by callbacks grouped in two rows, and the continuation lines are aligned under the first element after the opening brace. The formatter does not produce that layout. It wants the initializer opened on its own line and the elements packed into aligned columns across two rows. The tests have the same kind of drift: a long boolean comparison broken at a different point, a lambda passed to open() alongside a trailing argument, and one-line lambdas holding several statements in the DialogScript array. I will simply accept the formatter's output rather than hand-tune it or add suppression comments, because suppressions would have to be kept up as the struct grows.

The field order in the initializer must stay exactly the same. ZeltDialogUser is filled positionally, so the order is what connects each callback to its slot. I only move whitespace and line breaks. No test needs to change in meaning. The existing dialog tests, including the ones being reflowed, should pass unchanged, and running the formatter a second time should produce nothing new.